Several unit and dialog tests assert more than their names promise. They pin incidental details next to the behaviour under test: another row's range label, an empty trace for an output that was never set, a spin box limit, a unit suffix, a watchdog label, a hidden button. As a result, unrelated changes break tests whose stated purpose still holds, and failures point away from the real cause. I want each test to check only what its name says, with the Ingra profile-row test stated as compactly as the table's own difference count allows.

Today `MarksExactlyWhatApplyWouldWriteAndShowsEverySetting` also checks that `rows[0].Module` reads "0 - 10 V". `KeepsTwoMinutesAndCarriesTheSetValueToNow` asserts that `SetLine(1, 200)` is empty. The output dialog test checks `deValue1`'s maximum of 10.0, that `lblRead2` ends in "mA", and that `lblWatchDog1` reads "vypnut". The profile dialog compare test asserts that `btnWrite` is hidden. None of these is what its test is named for. They tie the tests to range formatting, to the state of the second output, and to widget visibility, which probably deserve their own focused tests. Whether such tests exist still needs a look before I drop the checks, so coverage isn't silently lost. I only remove lines and leave the surrounding assertions as they are.

The Ingra rows test checks row 0 not differing, row 1 differing, row 1's file text, and then the difference count through a temporary `TProfileTable`. I'd rather build the table once from `ProfileRows(korvan::TIngraRanges{1, 1, 1, 1}, file)`, assert four rows, and assert `Differences()` equals 1. With the count at one and row 1 known to differ, the per-row check on row 0 adds nothing. I fold row 1's file text and its differs flag into a single string comparison, "0 - 20 mA differs". A failure then shows both facts in one message rather than in two.

The edge case to watch is that `Differences()` must count exactly the rows flagged as differing. If it counted something else, the compact form would hide a wrongly flagged row 0. The test should still pin the row count, the single difference, and which row holds it with which file value.